A key-locked deck must keep time even when its render-ahead worker stalls for a long while. Today this is only checked for stalls of 0.4 s and 1 s. Longer outages, such as a 2 s stall, also need to cost silence rather than position, and to resync within one render once the worker returns.

The test AStalledWorkerCostsSilenceNeverTime runs a key-locked deck through a worker outage for each block size of 64, 256 and 1024, with stalls of 0.4 s and 1.0 s. During the outage the deck is meant to play silence and restart its runs by itself. Afterwards, a tone that sets in 0.2 s after the worker comes back must be heard at the same moment as on the audio-thread path. A 2 s stall is longer than anything the test covers. It probably crosses whatever bounds the other files set on how far the deck can run ahead or how long it waits before restarting. So I want 2.0 in the stall list, not a separate test, since the setup and checks are the same.

The comment needs to say 0.4 s, 1 s or 2 s. The `gone` count comes from `int(stall * kRate) / block`, so at 2 s that is many blocks. Whatever buffers hold the before and after output probably need a look so they are big enough for the longer run. The trace message already names the stall, so a failure at 2 s will point to it. The test should pin down that position and sound line up within one render after the longest stall, at every block size.